The key encoding and decoding code, and its tests, do not follow the project's formatting style. Short if, for and while statements put their bodies on the same line as the condition. One long call is wrapped in a way the formatter would not produce. This makes the files harder to scan and produces noisy diffs whenever someone runs the formatter over them. I want both files brought into line with the style, with no change in behaviour: every key that encodes or decodes today should give the same result afterwards.

Right now hexPrefix, checksum, DecodeKey and EncodeKey mostly use one-line control statements. These include the whitespace-skipping while, the sign test, the break on a non-hex character, the accumulating for in checksum, the early return {} on a mismatch or out-of-range value, and the hex-emitting for in EncodeKey. The strprintf call that builds the plain text wraps after values[3] and continues under the opening parenthesis. The style I am applying puts every controlled statement on its own indented line. It breaks a long initializer after the equals sign rather than inside the argument list. Neither file follows that, probably because they were written before the formatter settings were settled or without running the formatter.

I am keeping this purely mechanical. Every body stays a single statement, so I don't add braces. That would be a separate style decision and would touch far more than the lines the formatter flags. I also resist the urge to tidy logic while I'm in here. Some things might look tempting, like the hexPrefix accumulation or the order of the checksum and resize in DecodeKey. Changing them would mix a behavioural edit into what should be a no-op change and make review harder. The trailing comment on the zero-character break has to stay attached to the break statement, not drift onto the condition line, so its meaning is preserved.

The test file has the same issues, and I reformat it in the same way. The initializer list in the round-trip test is wrapped after the colon, so the three TemperatureLimits literals sit together. The lower-casing for loop in the checksum test gets its body on its own line. The literals and expected values themselves stay exactly as they are. Other files in the project may have the same one-line habit and probably need a look with the formatter too, but I am limiting this to these two.

Since nothing functional changes, I don't need a new test. The existing ones already pin down what matters here. The worked example has to decode and encode to the same key, and the round trips have to give 62-character keys. Changed digits and lower-cased keys have to still decode to an empty string. Running them unchanged after reformatting is the check that the rewrap altered no expression.